Every right-section joint drawing currently carries storage for the maximum number of shear bars, spacing dimensions, plan circles and QSR element drawings, even when its joint has no shear reinforcement at all. With one drawing per system, most of that memory sits unused. The section should hold shear-reinforcement children only when its joint actually gets shear reinforcement, and only as many as a build places. Painting, DXF output and extent queries must behave exactly as before: anything a build has not placed is neither painted nor written.

Today DrawRightSection declares ShearBars, BarSpacingDims, ShearElements, PlanShearElements and PlanBarCircles as fixed std::arrays sized from kMaxShearBars and kMaxShearElements. BarSpacingDims even has one extra entry whose comment says it is never placed. Every section pays for all of these at construction. PlaceShearBars and PlaceShearElementDrawings then fill only the first count entries, and Children() walks the arrays up to GetShearBarCount() or ShearElementCount, using the flags to keep the rest quiet. So the layout, not the use, sets the cost.

I'll make these members std::vectors that start empty and grow to what a build needs. In PlaceShearBars, after its early return for !q.hasShear, I'll grow ShearBars and BarSpacingDims to count and PlanBarCircles to 3 * count. In PlaceShearElementDrawings, after its return for anything other than kShearReinfQsr, I'll grow ShearElements to ShearElementCount and PlanShearElements to three times that. A small helper, HoldAtLeast, resizes only upward and ignores counts of zero or below. This fits the existing behaviour: a later, shorter build keeps the earlier entries with their geometry, and only the flags decide painting. Shrinking on every build would churn objects for no gain. The existing QSR test that lengthens a row and expects the former last drawings to lose their flag also relies on entries outliving a build.

The readers must stop assuming the storage is full size. In Children(), barCount becomes the smaller of GetShearBarCount() and the held count of ShearBars. The element loop, the PlanShearElements loop and the PlanBarCircles loop each take the same kind of minimum. That covers a section whose joint reports a count but whose build returned early and placed nothing, for example one without shear. BarSpacingDims grows together with ShearBars, so bounding its use by barCount stays in range. I still need to check that the spacing-chain code uses barCount and not the raw count. GetMinPoint reads ShearElements[0] whenever the shear-element dimensions are shown and the QSR type has ShearElementCount > 0, so it also needs a guard against an empty vector.

Edge cases: PlanSpacingDims stays a two-element array, so its loop is untouched. A QSR joint also passes through PlaceShearBars if q.hasShear is set, so it probably holds bars as well as element rows. My test expectation for that case must follow what the build actually places, not what seems tidy. Growing a vector moves its elements. That should be harmless if Children() gathers fresh references on each call, but I want to confirm that nothing keeps pointers into these lists across builds.

The header needs #include <vector>, and the comment should say the lists are made by the first build that places them and never shrink. The BarSpacingDims comment changes from "the last one is never placed" to "one per bar".

Tests that index past the placed count, such as ShearBars[3], ShearBars[8], PlanBarCircles[24] and PlanShearElements[6], would now read out of bounds. They need fixture helpers that treat a missing entry as neither painted nor written. A new table-driven test should build fresh sections and pin the held sizes per case: system a and system c without shear reinforcement hold nothing; c with bars holds three bars, three spacing dimensions and nine circles; d with two QSR elements holds two element rows and six plan element drawings, plus whatever bars its build places.